When the connection bounds fill, a newcomer can take a slot by cutting another client's request short, or by closing a connection that was just answered while its client sends the next request. A request that has started should never be cut. A connection answered a moment ago should keep its slot for a short while. When no connection may give way, the newcomer should be turned away.

Today `giverFor` ranks another address's connections by standing: Busy first, then Partial, Idle, and New last. So a request in work is answered busy to make room, and an Idle connection goes even if its answer went out a moment ago. The grace setting, `newConnectionGraceMs`, only shields a connection that has never been answered, timed from when it opened. I am changing the rule so that a started request is never a candidate. Among the rest, a quiet connection gives way first. One answered within the grace keeps its slot, and one opened within it goes last. If nothing qualifies, the newcomer is refused with 503.

The grace now covers both cases and is measured from the last activity, not from opening. So I rename the field to `connectionGraceMs` and rewrite its comment and the bound comment. Config callers probably need updating, and that still needs a look. The grace stays capped at half the idle timeout. A test should fill a bound and check three things: a busy newcomer is refused when every slot is mid-request, a quiet slot is taken before a freshly answered one, and a newly opened slot is taken last.